In the data function of this test, two newRow calls run far longer than the lines around them: "same code, other factory" and "text moved across the border". They are hard to read and make it hard to see where the columns line up. They should be wrapped to match the project's line-length style. The test data must not change.

The data function adds one row per QTest::newRow call, each followed by a chain of streamed values for the columns. The two longest calls, "same code, other factory" and "text moved across the border", run past the width the rest of the file keeps to. I break each one after the row name and put the streamed values on an indented continuation line. The row names, the values and their order stay exactly the same, so the columns still line up with the addColumn declarations and every row still feeds the same inputs.

The shorter rows, such as "blank factory", "letter case" and "trailing space", already fit, so I leave them on one line and don't reflow the whole table. A formatter config probably drives the limit, but this is only a layout fix. Nothing about behaviour changes, and the test should pass exactly as it did before, with the same row names in its output.